The confluent hypergeometric helper behind the radial integrals (reached through hyp1f1_negative) gives poor or missing answers in two places. Just above x = beta + 30 it switches to the large-argument form, which is only good to about 1e-9 there, well short of the double precision expected. For negative alpha with a large argument, such as hyp1f1_negative(2.0, 1.5, -2e7), it refuses with an overflow error instead of returning the small, negative value. Both ranges should give accurate, correctly signed values. A sum that truly overflows should still fail with "expansion radial integral overflow", never return NaN.

Today kummer_k sums the series when x <= |beta| + 30 or when alpha is negative, and throws radial overflow if such an x exceeds kMaxSeriesArgument (1e4). Everything else takes the two-sided large-argument form. That form starts right at beta + 30, where it is only accurate to about 1e-9. The second term computes 1/Gamma(alpha) as exp(lgamma(beta) - lgamma(alpha)), which drops the sign of Gamma(alpha). That is probably why negative alpha was kept out of the branch entirely, and why large x with negative alpha ends in an overflow error.

I want the branch to depend on x alone. The series is well conditioned for every alpha used here, because after the first few terms all its terms share one sign. So I sum it up to kMaxSeriesArgument and use the large-argument form above that, where it is accurate. This removes the weak region near beta + 30. It also means the series branch no longer throws just because x is large. Moving the switch to a point somewhat above beta + 30 would be the other option, but the error there shrinks only slowly, and the series already copes with large x by rescaling with powers of two. For x above 1e4 with negative alpha, I restore the sign of 1/Gamma(alpha) from the sign of std::tgamma(alpha). Negative alpha is never an integer in the callers, so tgamma has no pole in normal use.

With the series now running to x = 1e4, the scale exponent can get large. Forming exp(z + scale·ln2) in double then loses relative precision in the exponent, and that loss grows into the result. I compute that factor in long double with a long double ln 2 and convert once. The is_finite_value checks stay on both paths. A terminating case with huge x, such as alpha = -2 at x = 1e300, should still come out as the overflow error rather than NaN. I want a test to pin that down.

The existing test that expects a throw at -2e7 has to change. The new tests should check hyp1f1_negative(beta - 0.5, beta, -x) at x = beta + 32 for a couple of betas against a long double reference sum, to about 1e-14 relative. They should check that the -2e7 case is negative and matches the leading term Gamma(beta)/Gamma(d) x^(d - beta) to 1e-6. And they should check that the 1e300 case fails with exactly "expansion radial integral overflow".